The benchmark's form-versus-raw-SQLite comparison is noisy. The form's first-page time and the raw stepping time are measured in separate blocks at different moments, so a busy spell on the machine can slow one side and not the other. The ratio between them then drifts from run to run. Both figures should reflect the same machine conditions.

Today timeFormList calls medianMs twice in a row to fill t.formMs and t.rawMs. First it runs every toFirstPage call, then every stepAll call. Each call to medianMs warms up once, times its own runs, and takes the median. If the machine is busy during one block and quiet during the other, only one of the two medians shifts. The form/raw ratio, which is the number we care about, then moves for reasons that have nothing to do with the code being measured. Taking more runs does not fix this, because the drift happens between the two blocks, not within either one.

The benchmark header now provides pairedMedianMs. It warms up each function once, then alternates calls to f and g, and returns both medians as a pair. I assign the pair into t.formMs and t.rawMs with std::tie, which needs the <tuple> header. I keep the run count from runsWithin, which is still judged on toFirstPage alone. t.openMs stays on medianMs because it has no partner measurement here. Interleaving means toFirstPage and stepAll run back to back, so whatever state one leaves behind can affect the other, and it is probably worth checking that neither depends on that state. A test should check that the pair returns the first function's median first, and that the medians match medianMs when run in isolation.